Many entry tests open a database in two steps. First they build the file with `MakeDatabase` or `Form` into a local string named `file`, and then they pass that string to `Open`. The local is used once and is never referred to again, so it only makes each test longer. The tests should pass the built file straight to `Open` so they read more compactly. What the tests check must not change.

In these tests, `const std::string file = MakeDatabase(...)` is followed right away by `frmEdit& w = Open(file)`, and `file` is not used anywhere after that. In the two loop-based tests here, `ASaveOverAnotherProgramsChangeMerges` and `EditReadsTheFileAndClosingWhileEditingAsks`, each iteration removes `Test.Qfd` first and then builds and opens the database. The order stays the same if I nest the call as `Open(MakeDatabase(...))`. The later steps never touch `file`. For example, `qftest::QfdOk` gets `dir / "Test"` directly. So dropping the local loses nothing.

The other approach the code suggests is a helper that combines building and opening. I would rather not add one, because callers build with either `MakeDatabase` or `Form`, with different arguments, and the plain nesting keeps that visible. The same cleanup applies across the other entry, find, format and script test files, including the `FormatTest::Edit` helper, which builds `file` with `MakeDatabase(fields)`, calls `Open(file)` and then triggers `mnuNewRecord`. I still need to check that nothing else reads `file` afterwards and that `Open` accepts a temporary (probably a const reference or a value). For testing, this is behaviour-neutral. The existing suite should pass unchanged, and no new test is needed.